Today the program silently drops addresses during the duplicate and validation steps, and there is no way to find out which lines went or why. Only the cleaned list can be saved. Users want a "Save Removed..." button beside Save File, with access key Alt+M. It should write a CSV of every removed address with its line, the step that removed it, and the reason. The dialog should propose a file next to the loaded list, named after it with "-removed.csv". This lets people audit a cleanup before trusting it, and recover addresses that were rejected by mistake.

Right now the controller keeps the loaded AddressList but forgets which file it came from. loadFile uses the chosen path only to remember its folder. cmdSaveList_Click writes the kept lines and nothing else. To propose a sensible name for a report, I need to store the path of the last loaded list, so I'll add a listPath_ member and set it when a load succeeds.

For the proposed name I'll write a small free function, removedFileFor. It cuts the last extension and appends "-removed.csv". The extension has to be found only after the last slash, so a dot in a folder name doesn't cut the path. A dot that begins the file name marks a hidden file, not an extension, so I require the dot to lie beyond the start of the name. A name with no extension is kept whole, and an empty path gives an empty proposal. I'll declare it in the header so tests can reach it.

The click handler follows cmdSaveList_Click closely. It returns early when busy, opens a save dialog with a CSV filter and overwrite confirmation, and starts in dialogStartFolder(). It runs the write through runOperation under the busy pointer and reports the count or the error. It builds its own FileDialogSettings rather than reusing dlg1_, so the list dialog keeps proposing the list. I won't remember the report's folder either, since the dialogs should keep starting where lists live. The writing itself belongs with the steps: saveRemovedFile in steps/removal_report.h, taking the recorded removals from addressList_.

In the window, the button sits left of Save File on a shared row, and setControlEnabled(SaveList) drives both buttons, so there is no new control state. The access key should click at once through an event filter, so that a key press during an operation is ignored like a click instead of firing afterwards. Tests should pin down the proposed file name, the filter, the CSV content and its ordering, the Done message count, the enablement tracking Save File through load, removal and reset, and the layout.